In the browser build, copying a board's code builds the play address (#board=CODE) inside the game's own code, separately from the page's Share button. The two can drift apart. Copying a board should produce the same address, in the same way, as Share does.

Right now copyBoardCode in the browser calls navigator.clipboard.writeText itself. It builds the address from location.href with the hash stripped, then appends '#board=' and the code. The page's Share button presumably does the same job its own way, so there are two copies of how a board address is formed and written. There is also a general setClipboardText declared in the header. Its only caller is copyBoardCode's desktop branch, so it adds surface for no gain.

I'll have the browser branch hand the code to a Module.copyBoardAddress hook on the page, guarded so that nothing happens if the page does not define it. On the desktop the code goes straight to glfwSetClipboardString while a window exists. Then setClipboardText can go, and its clipboard-permission note folds into copyBoardCode's comment. I still need to check that the page really defines copyBoardAddress and that the Share button uses it, and that nothing else calls setClipboardText. A test should check that the desktop clipboard ends up holding exactly the code, and that in the browser the copied address matches what Share produces.